Several source files each define their own copy of the degree-to-radian factor and of the sixty miles in a degree of arc. They use different names for it: kRadiansPerDegree, kDegree, kMilesPerDegree, kMiles. The isometric-latitude functions also sit inside the Mercator chart code, although the passage projection calls them directly. Each shared angle and distance factor, and the isometric-latitude conversions, should be defined once and used everywhere under one name. Then the copies cannot drift, and code that is not a chart does not need chart internals.

In the passage projection file, kRadiansPerDegree (pi / 180) and kMilesPerDegree (60, from the minute of arc being a mile) sit in an anonymous namespace. They feed three things: the miles-per-pixel figure of ProjectOnMercator, the degreesPerPixel behind it, and the longitude recovered in PositionAtPixel. The file also calls LatitudeOfIsometric. That function is defined in the Mercator chart source, which has its own kRadiansPerDegree. The coast search has kDegree and kMilesPerDegree, and the rhumb-line code has kRadiansPerDegree and kMiles. The values are probably identical everywhere, but the duplication invites a mismatch and makes the code read as if the factors were separate things.

My plan is to drop the local constants and use kDegreeInRadians and kDegreeInMiles from sphere/SphereAngles.h. The rhumb-line file already includes that header. IsometricLatitude and LatitudeOfIsometric move into sphere/IsometricLatitude.h. The projection file then includes both headers and no longer needs <numbers>.

I could have exported the chart's constants from MercatorChart.h instead, since the projection already includes it. That would keep tying generic sphere arithmetic to one chart type, and the coast search and rhumb-line code have no business depending on a chart. The sphere headers are the natural home for these values.

Every rename is mechanical: a multiply stays a multiply and a divide stays a divide. Values should not change, provided the new constants equal pi / 180 and 60. I still need to confirm that, and to check that nothing else in the projection file used the old names or relied on <numbers>.

Tests should pin down a few things. milesPerPixel for a known fit should be unchanged. PositionAtPixel should round-trip a pixel to the same latitude and longitude as before, including refusing points off the Mercator chart. IsometricLatitude and LatitudeOfIsometric should be inverses at 0°, at ±45° and near the latitude limit.